Two problems with importing files. First, when a fixed-width file is opened but no column has a width set, opening still goes ahead and the user gets no useful message. Opening should fail at once, and the error should ask them to give the width of each column. Second, when a line is rejected for a control character, the message names the character but not where it is. The message should also give the character's position in the line so the user can find it.

Today `abra` checks the device and the codec, sets `utf8_`, and goes straight on to store the device and its size. It never checks that a fixed-width format (`TipoArchivo::AnchoFijo`) has any column with `ancho > 0`. Without widths, slicing the lines probably gives nothing useful, and the user isn't told why. I'll check this in `abra`, after the codec check and before `dispositivo_` is assigned. If no column in `columnas_` has a positive width, I set `error_` and return false. Doing it here gives one clear error up front instead of one rejection per line in `corte`. Delimited files are not affected by this check.

In `corte`, the control-character loop is a range-for over the `QChar`s, so it has no index to report. I'll switch to an index loop and append "en la posición %2" using `i + 1`, so positions count from 1 for users. That position counts UTF-16 units of the decoded text, not bytes. The expected "nulo" message in the existing test needs updating to position 2. A new test should open an empty buffer with an `AnchoFijo` format that has no widths, and check that `abra` returns false with the exact error text.